Screen-reader users cannot work with the editor or the preview. The album, slide and file lists, the folder tree, the toolbar buttons such as remove slides, the disc-menu preview area, and the television and remote control in the preview have no accessible names. List items announce nothing helpful either. Each of these widgets should carry a name. Album and slide items should read out their position, their title and a count, for example "Album 1 of 1: Trip, 3 pictures" or "Slide 2 of 3: sunset_coast_01.jpg", so that blind users can find their way around a disc.

Right now the editor's views, the RemoveSlides button, the menu preview area, and the "television" and "remoteControl" widgets in the preview probably have only object names and no accessibleName. Assistive technology then has nothing meaningful to say. The album and slide models probably answer Qt::DisplayRole and maybe DecorationRole, but not Qt::AccessibleTextRole, so a screen reader gets a bare title or just a thumbnail.

I plan to set accessible names where each widget is built. The models will answer AccessibleTextRole with a sentence that gives the 1-based position, the total, the name and, for albums, the picture count. I want this in the model and not in a custom delegate or accessible interface, because the views already ask the model for this role and the model has the counts. Row 0 in the album model is probably a special entry, since the test checks index(1) for "Album 1 of 1". The numbering has to skip that entry, but not in the slide model, where index(1) gives "Slide 2 of 3". I still need to check how each model lays out its rows. Singular and plural ("1 picture") also need care.

The test uses MakeTrip to build a trip. It loops over every named widget, checks that each exists and has a non-empty accessible name, and reports the objectName when one fails. It then pins the exact album and slide strings. For this it needs access to AlbumModel() and SlideModel() on EditorPage, so I have to expose those, along with FolderTree() if it is not already public, and include EditorModels.h and QTreeView.